The pellan client shell loses startup time to page faults as the heap grows during early initialization. We want an opt-in way to have heap memory committed up front, before the preloader and QApplication start allocating, so first paint comes sooner. With the option off, startup behaviour stays unchanged.

Right now main records the "main" startup checkpoint, then builds the StartupPreloader and the QApplication. Both allocate heavily and concurrently, because the preloader thread works against the application's font database. Every fresh heap page faults on first touch, and that cost lands on the startup critical path. To move it off, the reservation has to happen before any of those objects exist. So the check sits right after the checkpoint and ahead of the preloader. Putting it later, for example after QApplication is constructed, would miss the allocations that matter most.

I keep it behind MemoryPrefault::enabled() and do not reserve unconditionally. Committing memory up front raises the resident footprint, which not every deployment wants, and it lets us compare startup with and without it. The new MemoryPrefault header and implementation need to exist and be added to the build. Tests should check that nothing is reserved when the feature is disabled. They should also check that reserveHeap is harmless when called before QApplication exists, since the application's font database is not available at that point.